The two shell benchmarks, listing speed and step speed, each carry their own copy of the same start-up: forcing the offscreen platform, making a private temporary folder with the demo board files, giving it a runtime directory for the single-instance lock, answering message boxes, and pumping events until the first key wait. The copies have drifted apart. The listing benchmark copies only the configuration, not the project file, and builds the application before its folder exists. Both should start the debugger the same way from one shared setup, so their numbers are comparable and a fix applies to both.

Today the Debugger constructor in the listing benchmark sets QT_QPA_PLATFORM to offscreen if it is unset and builds the TMDIApp. Only then does it make a mkdtemp folder under /tmp, copy RVDVR4120T.CFG, change into it and point XDG_RUNTIME_DIR at a private runtime directory. After that it sets MessageBoxAnswerHook, creates the frame, and loops on processEvents until WindowsCreatedFlag is set and EngineWaitState reaches WaitStateKey. The step benchmark does nearly the same thing through its own MakeWorkDirectory, which also copies the RVDVR4120T.YPJ project file, and it makes that folder before the app. So the listing run starts without a project file, and it sets the environment after the application already exists.

I'm moving both benchmarks onto a shared bench header. It offers one call that makes the work folder and another that starts a given TMDIApp's frame and waits for the first key wait. The folder call takes over the folder, the files and the runtime directory. The start call takes over the message-box hook and the wait loop. The offscreen platform setting also goes from both benchmarks, so I still need to check that the shared code sets it before any QApplication is built. A single helper is better than patching the listing copy to match, because it fixes the ordering and file set in one place.

Order matters here. The folder has to exist before the app, so I build dir_ in the member initializer list and declare dir_ ahead of app_, because members are initialized in declaration order, not in the order the list is written. The destructor still removes dir_. With getenv and setenv gone, the cstdlib include goes, along with the frame, mdiapp and message_boxes includes. The fork child in the step benchmark gets the same folder call. To check the change, both benchmarks should still run headless, reach the key wait, and run the listing macro and step command as before.